When Tab or Shift+Tab moves to another grid column, it can also move the record. If a handler on that record move raises, the grid is left inside a layout that never ends, and later painting and layout stay stuck. The layout should end however the tab move ends.

Today TabToNextColumn calls BeginLayout and then walks the columns. Moving past the last or first column can change the record, and that path probably runs dataset handlers. EndLayout is called in only two places: just before SetSelectedIndex on the column that takes the tab, and at the end of the function after a full loop. If anything in the loop raises, BeginLayout is never balanced, and the grid's layout count stays raised.

I am putting a scope guard from rtl::OnScopeExitCallingOut right after BeginLayout, so every exit ends the layout, including an exception. I could wrap the loop in try/catch or a finally, but the guard is the pattern the grid's other run helpers already use, such as the new UndoSequence. On the success path I call the guard's Run explicitly, so the layout still ends before SetSelectedIndex, as it does now. This relies on Run firing only once, so the scope exit does not call EndLayout a second time. That is worth confirming in the helper. The early return from AnotherColumnTakesTab happens before BeginLayout, so it needs no guard. A test should make a record-move handler raise during a tab and check that the layout count is back to zero afterwards. It should also check that EndLayout runs exactly once on the normal path and on the full-loop break.